In InstallMenuHandler, the check for whether a menu resource id is already in the journal's installed list uses a hand-rolled boolean accumulation loop. It is harder to read than it needs to be. This matters because other files are being tidied at the same time. Behaviour must stay exactly as it is: each id is recorded once, in first-install order.

Today InstallMenuHandler stores the handler in in.menuHandlers[menuResID]. It then walks in.journal.menuHandlers with a `known = known || id == menuResID` loop. The id is appended only if no match is found, and then the install is logged. This is correct but roundabout. The loop keeps scanning after a match, and the intent "append if absent" is hidden in the boolean bookkeeping.

I'll take a reference to the journal's vector and use std::find against end() to decide whether to push_back. That means adding the algorithm header. A set would also dedupe, but the journal is an ordered vector that other code probably reads in install order, so I keep the vector and its ordering. Reinstalling a handler for the same id still replaces the map entry, adds no duplicate to the journal, and still logs. A test should install one id twice plus another id and check that the journal list holds each id once, in first-install order.